Reading a saved sync state is too trusting of what the file holds. Where a whole number is expected, such as a timestamp, the clock or a deletion count, a floating-point value is turned into an integer with no range check, so odd or damaged files give nonsense values. A main record that is cut short is still partly used, even though Qt 6.4 can read past a map left with a key and no value. A note whose inner bytes are broken can still be applied, and a non-text key under "deixados" becomes an entry with an empty name. Damaged input should be rejected, or taken as absent, and never half-read.

Right now deBytes parses the main CBOR map and calls toInteger on whatever sits under "relogio", on each entry's "quando", and on the three members of every "apagamentos" triple. aplicar does the same for a note's "quando" and "aqui". toInteger takes a double as well as an integer, and Qt converts it without checking the range, so a huge float or a NaN in the file has no sensible integer result. The clamps that follow, for example clamping to 0 and 1 << 30 or the check that aqui lies between 0 and the int maximum, run only after that conversion, so they can't help.

I want a single rule: a field counts as a number only if CBOR stores it as an integer. Anything else reads as 0, the same as a missing field. A small helper in the anonymous namespace that returns toInteger when isInteger is true and 0 otherwise covers every one of these fields. It is better than checking for a double at each call site, and better than clamping doubles myself, because the file's own writer never stores a float there. In lerNota the checksum comparison already requires isInteger, so using the helper there changes nothing. It just keeps all reads the same.

The main map needs a harder decision. Today a parse error leaves the note scan starting at bytes.size(), so no notes are read, but the partial map is still turned into a state. Qt 6.4 can read past a map that has a key and no value, so what comes back after an error can't be trusted. I'll return an empty state on any parse error. That is the same thing that happens when "formato" doesn't match. Since an error now means an early return, the note scan can always start at erro.offset. Inside lerNota the inner bytes are parsed without any error check, so a torn inner map could still be applied if it happens to look like a map. That parse has to report errors, and the note has to be refused if one occurs. I also need to check that the offset lerNota returns still measures the note within the outer bytes, because it reuses the error record that the inner parse would now write to.

The map form of "deixados" turns each key into an href with toString. A key that isn't text becomes an empty string, and that is probably not something the writer would ever produce, so it probably also fails to round-trip. I'll skip empty keys there, the same way the "cartoes" and "apagados" loops already skip an empty href.

The edge cases are a float in any of these fields, which should behave exactly like an absent field. Then a main map cut off after a key, which should give an empty state rather than a partial one. Then a note whose checksum matches but whose inner CBOR is broken, which should be skipped so the scan moves on to the next note found. And a "deixados" map with an integer key, which should not create an entry. Valid files written by emBytes have to read exactly as they do now.

Tests should pin down each of those cases. The fuzz harness that writes a state and reads it back should keep passing. Its read-back now uses the state's own clock as the moment of reading, because a clock far ahead would otherwise shift the clock on every read. Another file also moves away from a structured binding captured in a lambda, for an older compiler. That change is separate from this one.